The new DX cluster session has to end cleanly when the user stops it. On Ctrl+C, Ctrl+Break, closing the console window, or SIGINT, SIGTERM or SIGHUP, it should not simply die. It should say "bye" to the node, show the node's reply briefly, close, and report which stop ended it. The host program's own signal handling must come back afterwards.

On Windows there is a second need. Commands come from standard input, so the session has to tell when a typed line is ready. A console read must not block the loop while the user is still typing.

Today the Windows side has stop handling only in the form of cleanup on a stop (release_stops, remove_at_stop). Nothing lets a long call catch a stop and finish on its own terms. read_would_wait also treats every FILE_TYPE_CHAR handle as "would wait". For a console that is too pessimistic: a line already typed is never seen as ready. For NUL it is wrong, because NUL is at its end and never waits.

I'll add watch_stops, unwatch_stops and stop_asked, matching the POSIX side, which notes the signal number in a sig_atomic_t. On Windows I register a console control handler that records the stop in a volatile LONG through Interlocked calls. The handler runs on its own thread, so a plain store is not enough. Ctrl+C and Ctrl+Break map to 2 and the console closing to 15, as the header promises. Other events return FALSE so the next handler sees them. CTRL_CLOSE_EVENT ends the process once the handler returns, so the handler sleeps 2000 ms to give the session time to send bye. That fits the "up to 2 s" the cluster API describes. unwatch_stops removes the handler again, so the host's handlers are the ones left.

For the console check, GetConsoleMode tells a real console from another character device. If it fails, the device is treated as not waiting. Otherwise I peek up to 512 input records without consuming them, and report "won't wait" only if a key-down VK_RETURN is among them, since a cooked console read returns only at Enter. If PeekConsoleInputW fails, I say it would wait, which is the safer choice for a loop that must stay responsive. A limitation: an Enter past the first 512 records goes unseen until earlier ones are read. In practice the buffer is rarely that full.

Tests should pin down a few things. stop_asked returns 0 right after watch_stops and the right number after a generated Ctrl+C or Ctrl+Break. After unwatch_stops the handler is gone. read_would_wait is false on NUL. Exercising a real console probably needs a manual check. The CLI's exit codes of 130 and 143 rely on these numbers.